When a package's file lands on a different file system mounted below "/flash" (for example a separate boot partition), its staged copy today sits loose next to its target. If a safe-mode run is then cancelled or interrupted, the next run never learns of it and never sweeps it away. Staged files on any file system below "/flash" should be found and removed the same way the database's own staging directory is.

Today, when StagingPlaces::place picks a directory below "/flash" on the database's device, it redirects the staged file into paths::kStagingDir. That hidden directory is what removeOrphanedStagedFiles sweeps and what removeEmptyStagingDirectory tidies up. If the chosen directory sits on another device, place just returns the chosen directory. A staged kernel on a separate "/flash/boot" mount then lives beside its target, where no later run looks. I want each other file system to get its own hidden staging directory. The obvious spot is under the topmost directory below "/flash" that is still on that device, found by walking parents while the device matches. The directory is created once per device and cached in a map that forget() clears. It also has to be recorded in a persistent list before anything is staged there, because after a cut run the next run only knows about directories it was told of. If creating or listing it fails, I fall back to the old behaviour.

The sweep then walks every listed directory alongside kStagingDir. removeEmptyStagingDirectory also removes the listed directories once they are empty, and probably drops the list itself. The test mounts a 1m tmpfs at "/flash/boot" and runs in safe mode, expecting the staged file under "/flash/boot/.staging". It then cancels and runs "--show", and expects both that directory and "/flash/var/pdb/.staging-places" to be gone. A plain install must place the kernel and leave neither behind. The extra directory costs space, so the fill helper in the "/ram" staging test needs its free-space margin cut from 60 KiB to 40 KiB.